Two Unix users who share a store folder (a group-owned folder with mode 2770) cannot work together. Lock files, folders and rewritten files come out with modes set by each process's umask. With a usual umask of 022 the other group member cannot write what one user made. Files rewritten in place can also briefly carry the wrong mode. What a user creates in the store should take its permissions from the folder it lands in, the way a shared git repository does. Then every group member can lock, probe and unlock, and `vexafol check` can find and repair entries that have the wrong permissions.

The platform environment wraps plain system calls such as Rename, Chmod by path, MakeDir, UserName and ReadSystemFile, and every caller goes through CurrentEnv so tests can replace it. ReplaceFile writes a temporary file, closes it, chmods it by path to the old mode, then renames it over the target. A brand-new file gets only 0666 filtered by the umask. Nothing here can rename a file without replacing an existing one, give a file a second name, set modes on an open descriptor, change ownership, or resolve uid and gid to names. Check and its --fix need those to report and repair what a group member made wrong.

I'm adding thin virtual wrappers so the callers stay testable. RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns -EEXIST when the target exists. Where the kernel or file system cannot do this it gives -EINVAL or -ENOSYS, so callers probably need a fallback, and Link (hard link, also -EEXIST) is the obvious one. Fchmod sets the mode on the open descriptor, so ReplaceFile can fix the mode before the close and the rename. A path-based chmod after the close is the wrong order. Chown uses lchown so a symbolic link is never followed, and -1 keeps either id. UserOf and GroupName use the reentrant getpwuid_r and getgrgid_r with a 4096-byte stack buffer. A lookup that fails or finds nothing gives false or "" instead of an error, which check can print as a bare number.

RunInChild forks, runs the body, and calls _exit with the result masked to 0–255. The parent retries waitpid on EINTR and returns -ECHILD when the child did not exit normally, or -errno when fork fails. This lets a tool run a step under another identity without changing the parent's ids.

Elsewhere, ReplaceFile should give a new file the mode of its folder through GiveNewFileMode, on a best-effort basis, and the folder-mode helpers must use these wrappers. The two-user test running as root should pin down three things: each user can lock, probe and unlock in lock files the other made; the last user can remove any lock file; and check flags the wrong modes, which --fix run by the owner repairs.